Each fallible step in the scheduler tool has its own ad hoc way of saying "this worked, or here is why not". Examples are the device job preparation and opening the controller link. Callers and tests have to learn each shape separately. Failures should be reported one uniform way across these paths, so that handling and checking them looks the same everywhere.

Today prepareDeviceJob returns a DeviceJobSetup, which holds an optional DeviceJob plus a QString error. Nothing in the type stops both from being set, or neither. DeviceLink's Open, OpenSerialPort and ConnectTcp return a separate OpenResult with a bool, an error string and an explicit bool conversion. These are two hand-rolled versions of the same idea. I'm replacing both with one shared Result template in schedule/Result.h: Result<DeviceJob> for the job, and Result<> for link opening, which carries no value. Adding a third bespoke struct, or widening OpenResult to hold a value, would only keep the duplication going.

Call sites need to move from the error field to error(). That includes openLinkOrTell and the link tests that check a refused connect or a failed Open. Every caller of prepareDeviceJob also has to switch from the job and error fields to the Result accessors, and I still need to find those callers. The tests should keep pinning down that a failed open is falsy, leaves no channel, and carries a non-empty error containing the expected reason. For the job, they should check that a success yields the job and a failure yields only the message.